Question code is meant to stay inside its own question, but that guarantee probably only holds while a question is being generated. The panel also runs question code afterwards, for example a drop-down value's __eq when it shows the value chosen. Such code should not be able to change library globals like texform or lib, or the hooks of later questions. Question code should also see the library's functions exactly as the library sees them: Lua's own error messages from math.random and math.randomseed, and getmetatable(_G) as the library would answer it, including after the library replaces or locks that metatable.

Question code in a DynamicQuestion runs in a scope of its own, so a question's before() and its globals cannot reach the library or other questions. The existing hostile-call tests in QuestionGlobalsTest cover that during generate(). The engine also calls question code outside a generation, though. The clearest case is updateControls(): for a drop-down the panel compares the variable's value against the list items, and that comparison can run an __eq metamethod the question defined. I have to check where that call goes through the engine. If it bypasses whatever sets up the question's scope, a write inside __eq probably lands in the library's globals.

So the first test builds a question whose eq.lua gives a metatable with __eq to both the items of list 'items' and the drop-down variable d. It generates the question, then calls updateControls() with a binder that claims to show controls, so the value is read back as the panel would. Inside __eq I try several writes. One replaces _TOP.texform. One sets a bare before and one sets _TOP.before. One overwrites texform and lib. One goes through getfenv(1). One goes through a loadstring chunk. After each write the test expects no warnings. A fresh ordinary "later" question must still show what it shows normally, and a question with its own before() must still show "own". Those checks catch both kinds of leak: into library functions and into hooks that other questions pick up.

That test needs a binder that reports showsControls() as true without a window. GenerationTest already has a ShowingBinder. I move it into the shared QuestionTest fixture header as qmtest::ShowingBinder, which means including input_state_control.h there. GenerationTest then uses it through a using declaration. This is better than a second copy in the globals tests, because both binders have to behave the same way for the panel path to mean anything.

The second concern is fidelity. If the question scope wraps or re-exposes library functions, the errors can drift from Lua's own. An argument error might name the wrapper instead of 'random', or point at the wrong line. getmetatable(_G) seen from question code might describe the question's environment instead of the real globals table. I check whether math.random and math.randomseed are wrapped for the shared generator, and how _G is presented to question code.

The second test pins the messages that stand as Lua's. With before() on line 2 of q.lua, math.random(0) and math.random(3, 1) must warn "bad argument #1/#2 to 'random' (interval is empty)", prefixed q.lua:2:. math.random('x') must warn "number expected, got string". math.random(1, 2, 3) must warn "wrong number of arguments". math.randomseed({}) must warn "number expected, got table". Valid calls must still produce no warning: random(1) is 1, random(2, 2) is 2, and random() is below 1. For metatables, getmetatable(_G) must be a table by default and the string metatable's __index must be string. When the library has run setmetatable(_G, nil), question code must see nil and must not be able to set a new one. When the library sets __metatable to 'locked', question code must see 'locked' and setmetatable must fail.

Each case re-initialises luaEngine, runs quizmint.lua, applies the library-level snippet and clears the log. That way one case's changes to _G cannot affect the next, and the warning checks only see what the question produced.